The admin screen's logic does its own database work. Each request carries a hand-written routine that runs queries and transactions against a raw database handle. It pulls in five store headers. It builds its own gateway from either an optional gateway or a bare connection. Its state fields are still named after form controls (Text2, txt_sirkuit, Timer2, Check3, Frame2…), which says nothing about what they hold.

The wanted outcome has three parts. The admin logic should only say what it wants from the store and react to the answer. It should always be handed the program's gateway. Its state should read in terms of race code, circuit, minutes, clock ticking and so on. Behaviour must not change.

Today every database call in AdminLogic is a call to `request<T>` or `db_.ask<T>` with two parts: a lambda taking a `QSqlDatabase` that does the SQL work, and a callback that reads the `store::Answer`. The enrolment paths are the heaviest. `enrolGroup` opens `store::inTransaction`. Inside it, it stops the session being replaced, writes the session row, inserts every record and looks up the active session again. `enrolSingle` does the same transaction, but it also counts the records and asks `singleRecord` whether to insert, rewrite an earlier record, or flag an unknown manual code. `openRaceScreen` reads the participant and the current package, and reads the circuit only when none was passed in. The results it needs live in file-local structs, `SingleEnrolment` and `RaceContextRead`. The screen logic therefore knows table-level detail it has no business knowing. The constructor also makes `gateway_` through `GatewayRef::either(deps_.gateway, deps_.connection, deps_.clock)`, so AdminDeps has to carry both a connection and a gateway pointer that may be null.

I want those bodies to become named operations in the store. AdminLogic will then write things like `request(name, store::readCircuits(), callback)` or `store::enrolGroup(replacing, session, enrolments)`, and the callbacks stay as they are. This keeps the request names and the latest-wins behaviour of `request` and `db_.ask` untouched. Only the work description moves. I could leave the lambdas in place and just tidy the includes, but then the transaction rules would stay scattered across the UI logic, and they could not be tested without the screen. The two result structs move into the store, because the operations return them.

The gateway fallback goes too. AdminDeps will take a `store::DbGateway&`, and `db_` will be built straight from it, with the clock given `db_.gateway()`. `desktopAdminDeps` then takes the gateway by reference, drops the connection and the trailing pointer, and the rejoin lambda captures `&gateway` directly. Every caller of `desktopAdminDeps`, and probably the test and screenshot setups that relied on the connection-only path, will need a gateway to pass in. I still need to check each of them.

The renames go through the AdminState header and every AdminLogic source file: the clock tick, the watch toggle, the package settings file and list, and `kontrollomba`. In the tick file, `controlSession` changes from taking a `SessionWrite` to taking a `store::Operation<store::SessionControl>`. `setText` still matches the element names `txt_sirkuit`, `txt_koderace` and so on, because those are the identifiers the UI sends. Only the fields they point at change.

A few edge cases have to survive the move exactly. In `enrolSingle`, the unknown-manual-code outcome still leaves the session row written. The auto-code flag must be taken when the request is built, as the old capture of `Check3` did. `readRaceContext` must read the circuit only when `circuitCode` is empty, and `circuitCode.value_or(a.value.circuit.value_or(s_.circuitCode))` keeps the final fallback. `loadActiveSession` still calls `done` itself when `request` declines, because a lookup is already under way. `applyActiveSession` still skips the elapsed seconds while the auto race code is on. The latest-race-code lookup keeps its two forms: "R" scoped to the logged user, and "G" with no user.

Tests should pin these down at the store level. A failure inside either enrolment must leave the old race and the records unchanged. A single enrolment with an unknown manual code must keep the session row. A single enrolment on a repeat must rewrite the earlier record and not insert a new one. The race-context read must skip the circuit when one is given. On the logic side, the circuit list should choose the second code when there are at least two. Enrolment should set `clockTicking` and `clockRaceCode`. Logout should clear all three ticking flags.